When an input file holds a value that fails a check, the program prints a message and stops, but the failure is not tied to the value that caused it. The user has to hunt through INPUTS01.TXT, INPUTS11.TXT and the other input files for the bad entry, and any tooling cannot point at it either. Every such failure should name the offending variable so the report can lead straight to the right place in the file. Each faulty condition should also be reported once, with its location, rather than by scattered, separately worded checks.

Today the readers stop on bad input in two ways. They call `failCheck` directly with a message, or, in INPUTS11 and INPUTS12, they go through a local `rangeError(run, what, lo, hi)` helper that formats "%s must be in the range from %d to %d" and calls `failCheck`, while INPUTS13 has a local `rangeError(run, what, hi)` whose range always starts at 1. Neither path says which variable held the bad value. There is a `failCheckAt` that also takes the address of the offending variable, and I want every one of these failures to use it. I expect it uses that address to tell which record and field of the input file was at fault, though I still need to look at how it does that.

For the range checks, the smallest change is to give `rangeError` a `const int& value` parameter and pass `&value` to `failCheckAt`. The message text and the `[[noreturn]]` stay the same. Each call site then passes the member it just read and tested, such as `m.milkprice`, `m.nfat`, `m.nprot`, `m.nSCC`, `m.priceS`, `m.nclS`, `m.nclflS`, `m.nclfcS`, `m.pricewL` and `m.nclwL`. I take a reference rather than a pointer so the call sites stay clean. A value copy would not work, because the address must be the real field in the model, not a local. The reference must therefore bind to the member itself and never to a temporary. In the other readers, the direct calls change to `failCheckAt` with the member being tested: `&m.LL`, `&m.datdry`, `&m.clf[k][i]` and `&m.psp[k][c][b]`.

Some checks do not fit this shape and I plan to take them out of the readers. These are `requirePositiveSd` for `sigmafat`, `sigmaprot` and `sigmaSCS`, the positivity loop over the `tSCC` limits, the `u > -1` discount-rate test, the `ulf` 1..2 and `clf` 0..2 target-code loops, and the `dresE` and `dresR[2]` tests in `deriveAfterInputs12`. I would not simply convert them one by one, because I want each condition reported once and tied to its field. Before I delete any of them, I still need to check that each condition is caught somewhere else in the project and reported with `failCheckAt`. That matters most where a bad value would cause a division by zero in `kdresER`, `kdresEL` or `kdresRL`, a logarithm of a non-positive class limit, or a discount base of 1 + u that is zero or negative. If the same condition is not caught elsewhere, these checks must stay in place in a located form.

There are several edge cases to handle. In INPUTS11 the fat and protein counts may be 0, which gives no limits, and `readdes` takes the place of the record. Of the counts, only `nSCC` has a lower bound of 1, and `nSCC - 1` limits are read for it. The range bounds come from `cap::NFAT - 1`, `cap::NPROT - 1` and `cap::NSCC`, and they are not changing. The crossing check in INPUTS05 points at the specific `clf[k][i]` that has the crossbred code, so a report names that target, not the whole vector.

Other readers that build their own range messages probably need the same treatment. I should search for any `failCheck` calls that are left and decide, case by case, whether they have a natural variable to point at.

Tests should check several things. An out-of-range integer in each of INPUTS11, INPUTS12 and INPUTS13 should still print the same range message, and it should now be attributed to that exact field. The INPUTS01 cycle count and drying-date errors should point at `LL` and `datdry`. For each removed check, a case such as a zero standard deviation, a zero SCC limit, u = -1, a `dresE` of 0 under pricing system 3 or 4, or an invalid target code should still stop the run with a located error and not go on to compute garbage.